When an agent sends a group e-mail, each recipient is mailed in turn, but a failure for any one of them is effectively lost. The status light and its tooltip show only the result of the last send. If an earlier address is refused and the last one goes out, the agent sees success. Nobody is told which members never received the message. After a group send, the agent should be told, once, every address that was not reached and why. The light should stay red whenever any recipient failed.

Today `EmailSend` returns nothing. It hands the message to `sendMailWhileBusy` and gets a `Status` back. On failure it puts "Not sent: …" with the error on the status light's tooltip, then throws the `Status` away. According to the header comment, the light turns green or red per send. `sendWithSettings` unpacks the account from `MailSettings` and forwards to `EmailSend`, also returning nothing. `sendGroupEmail` walks `groupRecipients(m_rs3, filter)` and calls `sendWithSettings` for each address. Whatever the last send does to the light is what the agent ends up seeing. An earlier refusal is simply overwritten. Since the caller cannot learn the outcome of a send, the fix has to start by surfacing it.

I'll have `EmailSend` return the `Status` it already holds, and have `sendWithSettings` return what `EmailSend` gives it. Both declarations in the header need the same change. Other callers, such as `onEmailReport`, can keep ignoring the result. I should check whether `Status` is marked so that ignoring it warns. Reading the light's state back after each send would avoid changing signatures, but that couples the group logic to UI state, which is fragile. Returning the value is the honest route.

In the loop I keep going after a failure, because one bad address should not deprive the rest of the group. I collect each failure as "address: error". Stopping at the first failure, or raising a dialog per failure, would be worse for a large group. After the loop, if nothing failed I return and leave the light as the sends left it. Otherwise I set the light to `StatusLight::State::Failed` explicitly, so it stays red even if the last send succeeded. I set the tooltip to the failures joined by "; " and show a single exclamation prompt listing them one per line. An empty recipient list gives no failures and no prompt. The per-send tooltip that `EmailSend` writes is still set on each failure, but the group summary replaces it at the end.

A test should use a group where a middle address is refused and the last one succeeds. After the send, the light must be in the failed state, and the tooltip and the one prompt must name the refused address with its error. A group where every send succeeds should produce no prompt. Every recipient must still be attempted after a failure.